The delivery order window's payment panel has no tests for a total that changes after the cashier has dealt with payment. Two cases matter. In the first, a card amount is typed exactly equal to the total and an item is added afterwards. In the second, the delivery note is printed, the order is closed, reopened and changed, then reopened again to finalize. In both, "Finalizar" should stop once and show the new total. Nothing should be booked at that stop, and the panel should show sensible amounts. A second press should book what the screen shows. Without these tests, cash and card entries could silently book the wrong amounts.

Several tests in this file open an order with Abre, click SpeedButton11 to bring up the payment panel, and check the proposal in DBEdit10. Those three steps repeat word for word, and the new tests need them too. I'll put them in a small helper that takes the proposal, and use it in the existing "Sair" test. The remaining tests in this stretch stay as they are.

The first case is a typed card amount that equals the total. Nothing in the panel's state alone tells "the cashier typed 25,00" apart from "the panel proposed 25,00". If the window treats it as its own proposal, a later item could quietly move the card to the new total. For the test I start from PedidoDe25, pay 25,00 by CARTAO in slot 0 and confirm with SpeedButton12. DELIPED must then read fp1 2, recebido 25, pagamento 0, conferido 25. I add BATATA (302) and expect Label7 to show 33,00. "Finalizar" must raise exactly MensagemTotalAlterado("33,00") and write no FATURA row. The panel must still show "25,00 Falta 8,00", so the card is left as typed. I then type 10,00 in cash in slot 1 and press again. There must be no second notice, RECARQ must hold 01 for 8 and 02 for 25, and the receipt must print the CARTAO 25,00, DINHEIRO 10,00 and Troco 2,00 lines. That pins the rest down as booked in cash at its true share.

The second case spans openings. After "Imprimir para Entrega" and "Sair", conferido must read 30, the total the note printed. Changing the order in a second opening and leaving with "Sair" must raise no notice, since the check belongs to finalizing. The third opening must stop on "Finalizar" against the printed total and show the panel. It must not book yet. I make this data-driven because the two variants share every step except the change and the payment. In one, an item is deleted and 50 was typed as cash. The note shows Troco 20,00, and at the stop the panel keeps the 50 and gives "50,00 Troco 25,00". In the other, an item is added and the proposal was left alone. The note shows Recebido 30,00, and the panel re-proposes "35,00 Troco 0,00". The final press must book a single 01 line in RECARQ with the matching receipt line.

A few details need care. Deleting an item normally asks for the supervisor, so I set OpcoesSCC4 to 256 and answer yes to "Deseja Excluir Este Registro ?" through the Dialogs script. I also select the REFRI row in DBGrid1 by clicking its rect before SpeedButton10. The script is created once outside all three windows, so its notice list covers the whole sequence. Checking it empty before the third opening, and at size one after the second press, is what pins "stops once".

I'm not rewriting the window code here. But these expectations probably require the form to remember whether each amount was typed or proposed, and to compare the total against conferido rather than only against the panel's own state. That part of the window still needs a look and may have to change for the tests to pass.

These tests should pin down a few things. There is exactly one stop with the new total in the message. No FATURA exists at the stop. Typed card and cash amounts survive the stop, while proposals follow the new total. The change is recomputed from typed cash. The final RECARQ lines and receipt lines match what the panel displayed.